Several change-session tests fork a child and then wait on it with no limit. If a child hangs, on a deadlock or a writer that never gets its go signal, the whole test run stalls until an outside timeout kills it, and nothing says which child was stuck. These waits should be bounded: a child that does not end in time is killed and the test fails with a clear message. Separately, the directory-swap test can finish without a single change getting through on a busy machine. It should keep trying, within a limit, until at least one does.

Each of these tests forks a child that writes, opens or holds a file while the parent checks something. The parent then calls waitpid(child, &status, 0) inside ASSERT_EQ. This blocks until the child ends, however long that takes. If the child is stuck, for example a writer in ASecondReaderOfAProgramIsNotHeldUpByAWriterWaitingForTheF that waits for readers that never leave, or a first writer in ASecondWriterIsToldOfTheWriterAtWork that never sees its go byte, the test binary hangs. The only outcome is an outside timeout that names no test and no child.

Other test files are moving the same waits onto a shared helper in quorel_testing: ended_in_time(pid, status), plus reap and child_deadline where more detail is wanted. I want the same here. Each blocking waitpid in this file becomes ASSERT_TRUE(quorel_testing::ended_in_time(child, status)) with the message "the child did not end: killed with SIGKILL". The following WIFEXITED and WEXITSTATUS checks stay as they are, so a child that ends still has its exit code read and reported. I am not writing a local timed wait with WNOHANG polling and kill in this file. That would copy logic the other files already share and would drift from them. I still need to check that this file reaches the helper's header, probably the child_wait header one of the other files includes, and add the include if it does not.

The assertion stays an ASSERT, as before. A child that was killed has a status that is no use to the exit-code checks after it, so stopping the test there is right. The cleanup after the wait, such as the chmod back to 0700 or closing the go and ready pipes, is skipped on that path. That is no different from what a failed waitpid assertion already did.

The second problem is in DirectoriesSwappedOnTheWayNeverLeadARemovalElsewhere. It runs 500 changes on d/f.dat while the directories are swapped beneath it, and counts in changed those that come through. On a loaded machine the swaps can collide with every change in the run, so changed can stay at zero. That says nothing about the property under test, only about timing. I make the loop condition i < 500 || (changed == 0 && i < 20000). The first 500 always run as before, and past that the loop goes on only until one change succeeds, up to a bound so the test cannot spin forever. I add a comment that says why. The i % 5 offset keeps cycling the same way past 500, so the extra rounds write the same kinds of blocks.

If the bound is reached with nothing through, the loop ends. Whatever check follows on changed then fails as it would have before, only later. I should confirm that there is such a check after the loop rather than assume it.

As for testing, these are the tests themselves. What I want them to pin down stays the same: the exit codes each child reports, the file contents after the writer ends, and no removal landing outside the swapped directory. The new part is that a hung child turns into a named failure within a deadline, and that the swap test does not fail only because no change happened to get through.